The header comment on the local notification service says unproven connections past a cap are closed to make room. It does not say how long a newcomer has to register or post before it can be evicted. The documentation should state that grace window, so the eviction policy is clear to readers and to client authors.

The comment says that once the per-address or total cap on connections that have not yet registered or posted is hit, an unproven connection gets {"error":"too many connections"} and is closed. It does not say which connection goes, or how much room a fresh one has. A reader can't tell whether a client that has just connected can be pushed out at once by a flood from the same address. From the comment's wording, the oldest unproven connection is probably the one that is closed. That means a newcomer survives until kMaxUnprovenPerPeer later arrivals from its address, or kMaxUnproven from anywhere, have come in. I'll say that plainly in the comment, naming the two limits, and keep the sentence about registered devices counting against neither cap.

Other changes may add or rename these limits elsewhere, so I need to confirm that kMaxUnprovenPerPeer and kMaxUnproven are the real names. I also need to check that eviction really is oldest-first. A test should open the per-peer maximum of unproven connections plus one more. It should then check that the first connection is closed with that error and that the newest stays open.